Loading a file can take quadratic time when the file picks its own point ids, payload keys or payload values. The store's hash tables use a fixed, predictable hash, so crafted keys can all land in one bucket. A 1 MB set of such ids has taken over a minute to load. Loading should stay fast whatever keys a file contains, and a test should guard this.

Right now `PointIdSet` and `PayloadMap` use the default `std::hash<uint64_t>`, which is usually the identity on common standard libraries. That means any multiple of the bucket count goes to bucket zero. Payload keys go through `std::hash<std::string>`, and `PayloadValueHash` starts from `value.v.index()` alone. So a file can choose ids, values or keys that pile up in one bucket, and every insert becomes a linear scan. I want a seed that is drawn once per process and mixed into all three hashes: ids go through `mix`, strings get their own eight-bytes-at-a-time hash, and value hashes start from the seed. Raising bucket counts would not help, because the attacker only needs to know the hash function. Seeding fixes the cause while keeping the containers unordered. If `random_device` throws, I fall back to the clock and an address. Two things need checking: that nothing depends on iteration order or on hash values staying the same between runs, and that the string tail copy handles empty strings.

The test should build the worst cases: ids that are multiples of `bucket_count()`, int values that are multiples of the value map's bucket count, and 4096 long keys that share a common prefix. It then checks that the fullest bucket in each container holds fewer than 16 entries.